Measuring the output's true peak is slow wherever the limiter is working. Every sample near a gain change gets its full reconstruction, even when it plainly cannot beat the largest output reading found so far. Heavily limited material pays for nearly every sample. The measurement should skip those samples where that is provable, and the reported output peak must stay exactly the same.

Today `needed` returns true outright whenever `lastTouched >= k - (InterSamplePeaks::latency + 1)`. The input-reading shortcut only helps where the gain sat at one. Output y_j = g_j x_j, so I can still bound the output's reading of k. The bound is refinementGain × g_k × (the stage's input reading at k), plus readingGain × (the most any g_j within `spread` strays from g_k) × (the largest |x_j| there). If that bound is below `largest`, k can be skipped. I use the first detector's factors, so that class needs accessors for its point and tap gains. A margin of 2e-4 on the stray term covers float rounding.

To keep this cheap, I track the highest gain, lowest gain and largest |x| per block of 128 output samples in four slots. A reading's taps span at most three blocks, which a static_assert pins. Exact gains go in a 256-entry ring, and bounds go in an 8-entry ring up to `boundsUpTo`. `lowest` starts at 1.0, probably fine since gains are at most unity, but that still needs a look. `needed` must still compute when k < spread, since its taps reach before the first sample, and when k > boundsUpTo, since no bound exists yet. A test should pin that the measured output peak is identical with and without skipping. It should cover heavy limiting, the first samples and block boundaries.